Several GUI test files each define their own small helper for building named `fw::MenuItem` objects, and some also hand-build a `QuitMenuItem` named "FileQuit". These copies have started to differ from one another. Tests should share one way of building menu items so that menu fixtures stay consistent and short.

In this localization test, a local `item` lambda builds a `fw::MenuItem` from its text, sets its Name, and returns it. It is then used to build a tree containing separator ("-") items and an unnamed parent. Other test files have near-identical copies. One is a free `item` function that also takes an optional keyboard shortcut. One is a contextual-menu loop that inlines the same steps. Two files also build a `QuitMenuItem` by hand. I am moving all of this into one shared test header and including it everywhere, rather than leaving per-file lambdas that can drift apart.

The shared `menuItem` has to accept (name, text) and an optional shortcut that defaults to empty, so every existing call site keeps working. I also need a `quitMenuItem` that sets the "FileQuit" name and "Quit" text the old code set. Empty names, as in the unnamed item here and the recent-file entries, must still pass through unchanged. The tests' expectations stay the same. That they still pass after the swap is the real check.